On Windows several host paths disagree or misbehave. A directory listing gives an entry a different identity from a direct lookup of the same entry, and listings carry no 8.3 alternate name. Environment values such as TMP or APPDATA with non-ASCII characters (a user name with an umlaut) arrive in the ANSI code page rather than UTF-8. Printing to a "|command" port set through CORVANE_LPTn can hang the program when the command stops reading, and its failures are reported badly. Names placed right before a template's closing quote are not always passed through cmd.exe intact. All of these should behave correctly and be covered by tests.

Today the search behind findFirst and findNext walks a directory with FindFirstFileExW and FindNextFileW. shapeFindRecord fills inode from pathIdentity of the program path, while a lookup through findEntry probably derives identity another way. That is why a listed entry and a looked-up entry can carry different inodes. The record also drops cAlternateFileName, so no 8.3 name ever reaches the program. I plan to read the directory through its own handle with the FileIdBothDirectory information classes. That hands over each entry's file index and short name in a single pass. Calling a per-entry lookup inside the loop would also work, but it costs an open per file.

The alternate name needs care in the test. Its exact form depends on the volume, and Wine hashes it, so I cannot assert a particular string. What I can pin down is its shape. For a long name the short name differs from the long one, has at most 8 characters before the dot and 12 in total, and contains no space. The listing and a lookup must agree on the short name as well as on device and inode. "." and ".." come from deliverDots through a lookup, so their short name has to be cleared explicitly. "plain.txt" is already a valid 8.3 name and gets none. A drive root such as "C:\" has none either.

For the environment, a value read through the narrow API is converted to the ANSI code page, so a path with "ü" gets mangled. The test creates a directory named with UTF-8 "jürgen" and sets TMP through SetEnvironmentVariableW. It then expects environmentValue and temporaryHostDirectory to return exactly the UTF-8 path. Afterwards it restores the old value and checks that an unset variable reads back as empty. A related check covers programDirectoryKeepsSetup. A writable folder that holds the program keeps its setup file there even before that file exists. A missing folder does not, and neither does a path that is a plain file.

The printer port creates an anonymous pipe with the default buffer and writes to it blocking, in pieces of up to 1 MiB. It ignores the PrinterWait callback, so a command that never reads freezes the program. I will give the pipe an explicit 64 KiB buffer and switch the write end to PIPE_NOWAIT. When the pipe is full, write() then waits in steps and asks keepWaiting between them, honouring a timeout. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE. The interpreter command line should come from one shared helper instead of being assembled here.

The test should drive CORVANE_LPT4 in four ways. First, "|more > file" must receive both lines and end with status 0. Second, "|exit 3" must make repeated writes fail with EPIPE, and close must report EIO with exit status 3. Third, a helper that holds its input unread for 2500 must be cancelled once keepWaiting returns false on its third call. The same helper must end in ETIMEDOUT after setTimeout(3 * PrinterPollStepMs). Fourth, a COMSPEC pointing at no interpreter must make open fail. The test restores COMSPEC and clears the port variable at the end. I am pulling the beside-the-test lookup out of the argv_echo test into a small helper so that stdin_hold.exe can share it.

Finally, cmdWordAt needs to know the text that follows the word. A name ending in a backslash or a quote placed just before a closing quote otherwise breaks the quoting. The injection test passes " post\"" for the open case and adds a case that ends directly at the closing quote, the way "%1" of a root directory does. There the program must receive exactly the name and nothing else may run.